Tests that need to run the `dlvr` command-line tool have no shared way to find the binary of the build they belong to. The tool's message language also follows the locale of whoever runs the tests. Tests need the right binary and stable, locale-independent output so their expectations hold on any machine.

The run-tool support file only offers `RunCaptured`, which runs a shell command in an optional folder and captures its output. A test that wants to run `dlvr` has to work out the binary's location itself and inherits the caller's environment. Hard-coding a build folder into the test code is what I want to avoid. Instead I resolve the test program's own path through the `/proc/self/exe` symlink. The program sits at TESTS/NAME inside the build folder, so going up two levels and appending `src/cli/dlvr` reaches the tool of that same build. I pass an `error_code` to `read_symlink` so the lookup does not throw.

For the language, setting `LANG` alone is not enough, because `LC_ALL` and `LC_MESSAGES` take precedence over it. So the command clears both with `env -u` and then sets `LANG=C.UTF-8`. According to the header, that gives the tool's fixed (Japanese) texts whatever the host locale. I expose both the bare path (`CliToolPath`) and the full command (`CliToolCommand`) in the header, and include `run_tool.h` in the test file that will use them. Those tests should check that the tool's messages come out in the fixed language even when the caller's environment sets a different `LC_ALL` or `LC_MESSAGES`.